Auto-detect misses gauges whose data arrives through a converter. The port is opened partway through whatever the gauge is sending, and the converter delivers each frame in small pieces spread over time, so the first bytes read are almost never the start of a frame. Today such a gauge gets rejected even though it is sending valid frames at the right rate. Detection should find the first frame start that appears in the stream and identify the gauge type and baud rate from it. The test suite should cover this situation and keep covering it.

The scripted port in the auto-detect tests cannot show this situation. Whenever a gauge exists on the open port at its baud, `waiting()` reports 4096 bytes. `open()` resets the read position to 0, so every read starts exactly at the first byte of the message. Each frame that `frame()` builds is 40 bytes with nothing in bytes 5 and 6. The existing tests therefore only cover a gauge that has plenty of data ready and whose stream begins on a frame boundary. The reported failure is a gauge seen partway through a frame, with bytes trickling in, and that is the case the tests need.

So the fake gauge gets two optional settings. The first is a byte rate. When it is zero, the gauge behaves as it does now: 4096 waiting on every look. When it is set, `waiting()` returns what has arrived since the port opened on the test clock `gNow`, less what has already been read. The second is a join offset, which sets where in its message the gauge is when the port opens. `open()` has to record the open time and reset the read count. `read()` has to cap its count at what is waiting and add to the read count, because otherwise a caller asking for more than has arrived would get bytes from the future.

Both settings are added as defaulted trailing members of `Gauge`. Existing tests that set only baud and message keep the old behaviour unchanged. I considered building the pieces into the message itself, but a rate against the test clock is simpler. It models the converter directly, and it lets the detector's own timing decide when enough bytes are in.

`frame()` also needs to write the frame length into bytes 5 and 6, little-endian, and take the length as a parameter with a default of 40. The detector will check that a candidate start's length field is between 9 and 8192 and reject it otherwise. With the field left at zero, every existing frame would be rejected, so this edit is what keeps the old tests passing. Longer frames are needed too, because joining partway through only matters when there is a real stretch of payload before the next start.

The new test runs four cases on port 3 at 230400, and each expects FOUND with the right type. A 729-byte ZELNOR status frame joined at byte 300 should give type 6 when byte 11 is 6. The same frame joined one byte in should give type 10 when byte 11 is 10. The one-byte case is the harshest: the start has just passed, so the detector must read about 728 bytes to reach the next one. At 1250 bytes a second that takes roughly 0.58 seconds, still inside the one-second listen. A 368-byte NERIT-B frame with byte 8 at 0x90, joined at 200, should give type 9. A 300-byte ZELTA frame at full speed, joined at 150, should give type 5. The last case checks that a burst of bytes which does not begin at a frame start is also handled. The rate of 1250 bytes a second matches 5-byte pieces every 4 ms.

A few edge cases in the fake need care. Reading wraps around the message by taking the position modulo its size, so a join offset carries cleanly into the next frame. `waiting()` truncates elapsed bytes to an int, so an early look right after opening returns 0 rather than a fraction. A closed port still reports -1. I also want to confirm that the scan helper advances `gNow` between looks. If it does not, a rated gauge would never show any bytes.